In the noise analysis window, each chart tab (histogram, spectrum, Allan deviation) lets you drag a rectangle to zoom in. A right click only steps back out a little, so after a few zooms it takes many clicks to see the whole chart again, or you never get exactly back to the start. A single right click should return the chart straight to its full, unzoomed view, so exploring detail and going back is quick.

Right now BuildLayout creates a plain QChartView for every entry in ChartViews, turns on antialiasing and sets QChartView::RectangleRubberBand. The comment says the right button zooms back out, but as I understand QChartView's rubber band handling, a right-button release only calls a single zoomOut, which steps the view out by a fixed factor rather than restoring it. After several nested zooms the user has to click repeatedly, and the ranges may not land on the original ones. What I want is zoomReset, which returns the chart to its state before any zooming.

The base view has no setting for this, so I'll add a small subclass local to the file that enables the rectangle rubber band in its constructor and overrides mouseReleaseEvent. On a right-button release it calls chart()->zoomReset(), accepts the event and returns without reaching the base handler, so the step-out zoom never happens too. Every other release, including the left-button release that finishes a rubber-band drag, still goes to QChartView::mouseReleaseEvent, so zooming in keeps working. I'll guard against chart() being null, in case no chart has been set on a view yet. This needs the QMouseEvent include, and the loop just builds the new type, with the old comment folded into the class comment. A test should zoom a chart, send a right-button release and check the axis ranges match the originals, and check that a left drag still zooms in.